The two random-read benchmarks for cFileIO, one that seeks with set_fp and then reads, and one that uses readAt, are near-identical copies. They share the block size, the offset list, the buffer, the open call and the byte accounting, and differ only in the inner read. Any later tweak to the setup has to be made twice and can drift, which would make the comparison between the two unfair. The benchmarks should share one body so they stay measured the same way. Their registered names and reported numbers must not change.

Today BM_FileRandomRead_cFileIO and BM_FileRandomReadAt_cFileIO each repeat the same setup. Each takes the block size from state.range(0), builds kRandomReads offsets with randomOffsets over kFileBytes, allocates a block-sized buffer and opens sourceFile() in fmRead mode. Each also calls DoNotOptimize on the buffer after every pass and reports the same bytes-processed figure. The only difference is the inner loop. The first calls set_fp followed by read, and the second wraps readAt in DoNotOptimize. Two parallel copies like this invite drift, and since these two exist to be compared, drift would quietly skew the result.

I'll fold them into one function template on a bool, kSeek, that picks between the two read paths inside the offset loop. The two named benchmarks stay as thin wrappers that call it with true or false, so whatever registers them probably needs no change. A runtime flag would also work, but it would add a branch to the timed loop. With a template parameter that branch is a compile-time constant, so the compiler can drop the unused arm and each variant compiles down to what it was before. A plain if on the constant works for that and reads fine here. The existing comment about readAt going to pread without noting a position moves onto the shared helper.

Behaviour should stay the same. Each variant keeps exactly the calls it made before, including which result gets passed to DoNotOptimize, and the pread benchmark that follows is not touched. To check, I'll build and run the two benchmarks and confirm that both names still appear, that their byte counts match, and that their throughput looks roughly the same as before.